The word fields in the Qt shell judge GBK input with their own Qt-side check, so they can disagree with the shell's rule. For example, "€" is accepted today. A key, an input-method commit or a paste into a word field should go through the shell's rule. A refused input should leave the field's text unchanged and be reported as refused.

Today the guard asks Qt code for the first character GBK cannot hold and shows a message box. The shell's rule probably works on UTF-8, while QLineEdit works in UTF-16. So the Qt layer has to turn the rule's UTF-8 back into UTF-16, for the text or for positions. I want that conversion in the shared UTF-8 helpers next to decodeUtf8 and appendUtf8, not scattered QString::fromUtf8 calls. That keeps a Qt-free helper available to non-Qt code, which is probably where the rule lives; I still need to confirm where it sits.

The loop relies on decodeUtf8 returning a length, with 0 meaning the byte is not UTF-8. In that case I emit U+FFFD and step one byte, so one bad byte costs one replacement and the rest still decodes. Code points from 0x10000 up become a surrogate pair. Reserving utf8.size() is enough, since no UTF-8 byte yields more than one UTF-16 unit. I still need to check whether decodeUtf8 can hand back a lone surrogate value. The old firstCharacterOutsideGbk and its test go away. The new test pins down the refused "😀", "€" and "•", paste handling, and the GBK bytes that wordFieldText returns. A direct test of the helper should cover ASCII, Chinese, an emoji pair, and a bad byte in mid-text.